Several modules each carry private copies of the same small Python helpers: attribute get and set, method calls, joining text, comparison, turning a new reference into an object or raising, and looking up a name the way module code would. The copies differ in small ways. The download module can only call methods with up to two arguments, and the reporter joins text by another route. One shared, consistent set is wanted, so every module raises the same Python errors and handles text the same way.

Today the download module defines fixed-arity call_method overloads taking zero, one or two extra arguments, plus get_attr, set_attr and its own concat built on PyUnicode_Concat. That concat never checks the result for null. Another module has steal_or_throw, get, set and compare, and a global() lookup that checks the module dict, then PyEval_GetBuiltins, and raises NameError. The reporter joins pieces through "".join and finds builtins by reading the module dict first, then vm::builtin. I'll declare all of these once in this header, in the small-operations section: steal, get_attr, set_attr, a variadic call_method template over PyObject_VectorcallMethod with PY_VECTORCALL_ARGUMENTS_OFFSET, concat, compare and name_in. A template removes the arity limit without more overloads.

The callers then switch to using-declarations or vm:: calls. Their local builtin and global become thin wrappers over name_in, and join becomes a one-liner over steal. concat must keep text as Python str so lone surrogates survive, and compare must not take an identity shortcut. Tests should check that a lone surrogate survives concat, that a missing name raises NameError, and that a module global shadows a builtin.